Text sizes from the designs are set as points, so an edit field's text comes out larger than drawn, and size 0 follows the toolkit's own font size. Sizes should be read as pixels, with a fixed default size for 0, so controls match the designs.

Today MakeFont starts from QApplication::font() and calls setPointSize when a size is given, so SetTextSize(20) on an EditField gives a 20-point font. The designs were drawn for screens where a point was a pixel, so the sizes are really pixel sizes, and the on-screen text is too big wherever the DPI is above 72. Size 0 currently leaves the application's default point size in place. That ties the result to whatever the desktop happens to configure, not to the designs.

I mean to make the size a pixel size, share one font rule with the picture ports through graphics_qt.h, and give size 0 a fixed 12-pixel default. The test for the EditField should check pixelSize() on both the widget font and the document's default font, set before and after text. It should also check that size 0 gives 12 pixels while TextSize() still reports 0. StaticText's style test needs the same switch to pixelSize().